Start-up code reaches for the global settings from several places. The database initialisation reads the default database URL from the global settings by itself, `setup_hook` reaches it indirectly, and the shell configuration reads the agent and GitHub values from the global settings on its own. This hidden dependency makes these pieces awkward to test and hard to follow. The settings should be read once in `run` and handed explicitly to the setup hook, the database initialisation and the shell configuration. Behaviour should stay the same: `DATABASE_URL` still takes priority over the configured default.

Right now `run` creates the builder and registers `setup_hook` as a plain function pointer. Only afterwards does it build the shell context on the context thread. `shell_config` calls `settings()` three times to fill in the agent base URL, the agent API key and the GitHub API base URL. `setup_hook` calls `init_database()`, which falls back to `settings().default_database_url` when `DATABASE_URL` is missing or is not valid UTF-8. As a result the database module includes the settings header only for that one fallback.

My plan is to make the dependency explicit. `init_database` will take the default URL as a `const std::string&` ahead of `PoolOptions`, and the settings include in that file can go. `setup_hook` will take a `const Settings&` and pass `settings.default_database_url` along. `shell_config` will take the settings as well. In `run` I'll build the context first, keeping the same failure message. After that I'll fetch `wexo::settings()` once, and the qualification is needed because a local variable named `settings` would otherwise shadow the function. The builder then gets a lambda that captures that reference. Capturing by reference should be fine, since `settings()` probably returns a long-lived object, though that is worth confirming. I'm keeping a separate argument instead of having `init_database` read the settings internally, because then callers and tests can supply the URL themselves.

The callers have to follow. The header declaration of `setup_hook` changes and gains the settings include. The setup-hook tests will pass `settings()`, and the database test helper `start` will pass `settings().default_database_url`. The `assets.h` include in this file looks unused and can be dropped. The existing tests should still show that the pool ends up in managed state and that a failed connection is reported with the same prefix. They also confirm that an empty `DATABASE_URL` is used as-is rather than being replaced by the default.